When one table's definition page in an Access file is overwritten by the definition of a table that has no rows and no indexes, the damaged table reads as if it were sound. It silently takes on the empty table's definition. Reading either table should report damage instead of returning wrong data. Other tables in the file should stay readable.

Today LeoDefinicion catches an overwritten definition page only through the data and index pages it points to, since those pages name their own table. When the overwriting definition belongs to a table with no data pages and no real indexes, nothing points back, so BaseAccess::Tabla happily returns the empty table's columns under the damaged table's name. The one thing each table has only for itself is its usage map row. So when def.Uso.Paginas and def.IndicesReales are both empty, I compare def.Uso.Fila against the map row of every other catalogued entry, using FilaDelMapa on the page from PaginaDeId. A match means one definition is written over the other, and I raise ErrorDanio naming both tables.

I limit the check to the empty case so that tables with pages keep their existing, cheaper validation and avoid scanning every catalog entry. The check is symmetric, so both the victim and the real empty table fail, and that is acceptable because one of the two is corrupt. It needs a declaration in the header and a call in Tabla right after LeoDefinicion. The test copies page 23 over page 42 in githubIssue16.accdb. It expects both Designation and MSysComplexType_UnsignedByte to throw with the "tiene el mapa de uso de la tabla" text, and Donor to remain readable.